The span compositor turns the host's blend-mode number into a kernel in three places: the scalar, SSE2 and AVX2 code each keep their own switch, each exposes three chooser functions (plain, lit, multiply-lit), and the vector levels hand-forward anything they do not vectorise to the scalar choosers. The mode 1 = mode 0 rule and "mode 5 writes nothing" are repeated in every copy and can drift apart. I want the mode mapping in one place, with each instruction-set level stating only which modes it implements. Results must not change for any mode at any level.

Today scalarKernel<Lit, Light> switches on CompositeMode and returns spanKernelScalarMode<Mode, Lit, Light>. ReplaceAlso is folded into Replace, and anything unknown gives nullptr. The SSE2 and AVX2 files each have a packedKernel with the same switch minus Displace. Their default branch calls spanKernelScalar, litSpanKernelScalar or multiplyLitSpanKernelScalar, depending on Lit and Light. installCompositorKernels then indexes three arrays of choosers by table.level to fill spanKernel, litSpanKernel and multiplyLitSpanKernel. compositeSpans and compositeLitSpans call those choosers with the mode.

The duplication is the problem. The host-number-to-operation rule is written three times, and the vector files reach back into scalar entry points by name. Adding a mode or changing how mode 1 maps means editing every level and hoping they stay in step. What should vary between levels is only the kernel implementation and the set of modes it handles.

I will turn each level's per-mode function template into a class template with a static run, so it can be passed as a template template parameter. One constexpr builder in the shared header takes such a kernel and a list of modes, and fills a SpanKernels value indexed by host blend mode. It stores Kernel<Mode, Lit, Light>::run for plain, lit and multiply-lit, maps mode 1 to the Replace entry, and leaves mode 5 and unlisted modes null. Each level then defines one constant: scalar lists Replace, AddSat, Modulate2x, Multiply2x and Displace, and SSE2/AVX2 list the first four. I am choosing a table over keeping the choosers with a shared switch because the table is built at compile time, the call sites index instead of calling through a chooser, and a level's supported modes sit on one line. The vector files move into velkano::sse2 and velkano::avx2 namespaces so their constants do not collide. The shared inline helpers they use (edgeStepFx, forEachSpan, the builder) get wrapped in the helper macros from the instruction-set header. The intent is probably to keep them usable inside per-ISA translation units.

The main edge case is the lost scalar fallback. A vector level's set now has null for Displace, but Displace must still run (scalar) at every level. Null means "writes nothing", and compositeLitSpans treats a null lit kernel as "apply only the light". So wherever the active level's SpanKernels is chosen, it has to fill gaps from the scalar set. That code replaces installCompositorKernels and still needs a careful look, because without the fill Displace would silently become a no-op on SSE2/AVX2. The lit and multiply-lit light modes also need care: lit keeps Modulate2x as the light step, and multiply-lit uses Multiply2x, as the old default template argument did.

Beyond this file, the kernel table changes from three chooser pointers to a spans member with plain, lit and multiply-lit accessors. The callers become kernels().spans.plain(mode) and kernels().spans.lit(mode), and any multiply-lit caller elsewhere needs the same update. The header comment about multiply-lit semantics and Displace being scalar moves onto the new declarations.

A test should go through every level and every host mode from 0 to 5 for all three kernel kinds. It should check four things. Mode 1 gives the same pointer as mode 0. Mode 5 is null. Displace at SSE2 and AVX2 resolves to the scalar kernel, not null. The vectorised modes produce the same pixels as scalar on identical inputs. A lit call with a null-kernel mode should still apply the light alone.